Importing a cell file goes by its own route instead of the common way other file formats are read. It picks the format itself, loads the bytes, adds its own "no cell found" checks and commits the result. This duplicates format choice, error naming and loading logic that other file kinds already share, and the two can drift apart. The cell import should read through the same shared machinery as the other formats, with the same behaviour and messages.

Right now import_cell_file picks the format by the file's name through format_for_name. If the name matches nothing, it falls back to "ics" or "cry" depending on the menu command. It then loads FileBytes itself and shows an IoError as an error box. After running the CellReader it adds two checks of its own. An .ics file that is blank up to Ctrl-Z gets "No cell found in …". A .cry file whose cell has a zero parameter gets "No cell in …: its fourth line must hold …". Both messages need the file name, and only this function knows it, which is why it keeps a local file_part helper. read_file can now fill the name into a refusal by its file_name_at position, so the readers can probably refuse with refuse_naming_file themselves. That lets those checks move into the readers, which I still need to confirm.

So this function reduces to choosing the format and handing off. reading_format takes FileKind::cell, the path and a fallback menu index: 1 for .cry and 2 for .ics, in the order of the open dialog's filters. open_dialog_filter(FileKind::cell) now builds that order, so the indices must keep matching it. load_file then does the loading, the error box and the commit. The returned kind comes from format.name. file_part leaves this file. Tests should cover a blank .ics and a zero-parameter .cry, and check that the messages still name just the file, without its folder. They should also check that an unknown extension falls back by the command, and that an unreadable file still returns nullopt.